When opening or saving a ROM fails, the error box shows only a generic message. The user can't tell which file failed or why. Failure messages should be able to carry the specific cause, such as the file path and the underlying error, viewable on request in the message box.

Today the Dialogs interface offers ShowMessage with text, title and icon only. QtDialogs builds a QMessageBox from those and nothing more. The open and save handlers in Form1 catch std::exception and show LoadErrorText or SaveErrorText, which throws away e.what() and the path. I want ShowMessage to take an optional details string, defaulting to empty, and forward it as the box's detailed text only when it is non-empty. That way an empty detail leaves the box as it is now, with no "Show Details..." button. Other existing callers, such as the success message after saving, keep compiling unchanged.

Every implementer has to follow the new signature: QtDialogs, the recording FakeDialogs in tests (which should also store the details), and the silent demo dialogs. One thing to watch is the default argument on a virtual. It is resolved by the static type, so I put the same default on the override too. A test should check that a failed open or save records details containing the chosen path and the exception text. It should also check that a profile mismatch gives empty details.